Today normals-snapshot can only produce pictures: PNG frames of the viewer, or one oscillation of its animation as animated GIFs. Every run needs an X display, either the current one or a virtual display it starts itself. I want a way to get the geometry itself, meaning the cells of a surface with their facet normals at a chosen phase, as Wavefront OBJ files. Those files could be opened in other 3D tools and compared exactly, without going through pixels. Writing them should need no display at all, so it works on headless machines without starting a virtual X server.

Right now `main` parses the options and works out the target files. It then calls `ensureDisplay`, starts the viewer through `startViewer`, and closes the probe display before looping over surfaces to write GIFs or PNGs. Every path goes through X, and that is the cost I want to avoid, because the cells come from `cellAt` in the frame code and that code needs no window. So I add an `obj` option and skip the whole display block when it is set. In the loop, the obj branch comes first, ahead of the `gif` branch, so the two never mix. The other outputs are unchanged.

The new `writeObj` sets `viewerState.animate` and `viewerState.phase` from the options. That way `cellAt` computes the same cells the frame at that phase would draw. It passes a lambda over `cellAt` and notes to `cellsAsObj`. The notes hold the version, the caption from `kCaptions`, the fixed-phase flag and the phase. I keep the text building in a shared obj module and do not put it in this file. The web build also wants to export the frame on the canvas through `normalsCellsAsObj`, and that output should match what `--obj` writes for the same surface and phase.

Writing goes through `writeAtomically` so that a failed run doesn't leave a truncated file. A short `fwrite` returns an error message built from `strerror(errno)`. This file probably also needs `<cstring>` and `<cerrno>` included, which still needs a look. The shared writer drops cells whose corners are not finite and records how many it left out.

A test should check several things. An obj run must succeed with no DISPLAY set. The header must reflect the phase given, or say "at rest" when the animation is off. Face and line indices must be 1-based and consistent. The text must be byte-identical to the web export for the same state.